Right now every form of help, including `render --help` and running with no arguments at all, prints the same long usage text to standard output and exits 0. I want `-h` on a command to show just that command's help, plain `--help` or `help` to show an overview of the commands, and a bare call to print a short usage hint on standard error and exit 2, since calling with no arguments is a mistake. Separately, render should accept `--verbose` to also show the reload script's own output lines.

`CommandLine` records only `Command::Help` when help is asked for. It does not record which command the help was for, so `run` can do nothing but print the single `usage_text()`. I'll add a `help_for` field that reuses the existing `Command` enum. It defaults to `Help`, meaning the overview, and the parser sets it to the command whose options were being read when `-h`/`--help` appeared, for example `render --size 4x4 -h`. I'm removing `usage_text()` from this header. `run` then picks either an overview or a per-command text from a separate help-text module. Those return `std::string`, so the existing `fputs` error check now runs on `.c_str()`.

The no-argument case goes in `main`, before `parse_command_line`, and writes a short usage to stderr with status 2. The parser's old handling of empty args probably becomes dead and needs a look. The test should pin several things. Empty args give status 2 with "usage: talvik-stmap COMMAND" on stderr and nothing on stdout. `-h` lists commands such as nuke-script. `render --help` still shows "--manifest FILE.json". `inspect -h` gives inspect's own usage. I'm also adding `verbose` to `RenderOptions`. Its parsing, and how it interacts with `--quiet`, still need checking.